When a word problem's placeholders are filled in, the drawn figures are written straight into the loaded book's variables. So two attempts or checks over the same book share and overwrite each other's figures, and reading a book changes it. The checker draws figures too, which alters the book it inspects. Each attempt, retake and book check should draw and keep its own figures. The book should stay exactly as it was read. The expected answer must still use the same figures the student sees in the question text.

Today the runner expands a question with ExpandText(*question, Book, Regional), and ComputeExpectedAnswer evaluates the answer formula against Book.Scope(). Neither takes anything to hold figures but the book. The drawn figures therefore live inside the book's TVarible objects. The other code agrees: tests assign Variables.back()->Value directly, and the checker calls variable->DrawValue() on a mutable variable it finds in the book. Shared mutable state on the book is the cause. Any two users of one loaded book, such as an attempt and a retake or an attempt and a check, see each other's draws.

My plan is to hold the figures in a separate TVariableValues owned by whoever runs the questions. TFormulaScope will take the values alongside the variable and formula lists, and Book.Scope will take them as an argument. In the runner I give it a Values member. SetupAttempt and SetupRetake rebuild it from Book.Variables, so every attempt starts fresh. ShowQuestion passes Values into ExpandText, and ComputeExpectedAnswer evaluates against Book.Scope(Values). Because the expansion draws into Values before the formula runs, the expected answer still reads the figures the student sees. The existing comment about the expected value already says that, and I only reword "values" to "figures".

Elsewhere, BookCheck gets its own values and draws through Values.Draw on a const variable. The formula tests set figures with Values.Set. Choice variables now need an explicit Draw before they are read, since nothing in the book holds a figure anymore. I want a test to pin down that two attempts over one book keep separate figures and that the book's variables are unchanged afterwards.